When another month's file is read, callers cannot tell which of its errors are merely lines with bytes the code page can't decode, as opposed to real layout breakage. They also cannot name the line of a bad entry value. The upcoming export and asset features need both facts, so they can report problems precisely.

Today read_other_month reads the file and pushes the errors it finds into m.errors. It does this for an empty file and for an unreadable version number. Before any of that, the file's own decoding errors, file.errors, are already part of the picture, and nothing records how many of them there are. After the header values and the saifu block are skipped, the LineCursor moves straight into the entries. The line where they start is lost. Code that later walks m.syusi therefore cannot tell a user "line N" for a bad amount or date.

I will record two facts on OtherMonth. One is the count of undecodable lines, taken from file.errors.size() right after the empty-file check. The header comment says those lines come first in the error list and leave the layout whole. Probably the decoding errors are placed ahead of the later pushes, but that still needs checking. The other is in.line_no() just before the entry loop, which gives the 1-based line of the first entry's first value. A line number for each entry is possible too, but it costs more; because each entry takes five lines, a single starting line should be enough. Tests should cover a file with and without the '@' header, the old-version case that skips 10 pairs instead of kSaifuCount, and a file with an undecodable line, and check the count and the starting line in each case.